The start-up benchmark cannot tell how long Tarvel takes to become idle. With the quit-when-idle setting, the only figure is the time until the process exits, and that includes shutdown, such as writing the window state. The benchmark needs to know the moment the event loop is first idle, so start-up can be measured apart from closing.

Today, when TARVEL_QUIT_WHEN_IDLE is 1, main schedules a zero-delay QTimer::singleShot that calls QCoreApplication::quit, and nothing more. The benchmark times each child from spawn until wait4() returns. That span also covers Tarvel's closing work, which probably blurs the start-up figure. The benchmark is being changed to read a line "idle-at <ns>" from the child's standard output and subtract its own CLOCK_MONOTONIC reading taken at spawn. So Tarvel must print the same kind of timestamp at the moment the zero timer fires, because that is when the loop is first idle.

I replace the bare quit with a lambda. It reads clock_gettime(CLOCK_MONOTONIC) and prints the seconds times 1e9 plus nanoseconds as a long long. It flushes stdout so the line reaches the file before the process closes, and then quits. Using the monotonic clock keeps the two processes comparable, which QElapsedTimer would not do across processes. The baseline program is being changed to print in the same way. When the variable is unset, nothing changes. A check should confirm that exactly one well-formed line comes out under the variable and none without it.